The colour corrector's output is sometimes one level away from what it should produce. With a hue rotation, some 8-bit pixels land on a neighbouring level, and with saturation, some 8-bit and 16-bit pixels do the same. The cause is where single and double precision are used in the HSV step and in the saturation factor. I want the corrector to give exactly the expected levels, consistent with the other colour operations that take percentages in double. I also want tests that pin specific pixels so this cannot drift again. Off-by-one levels break bit-exact reproducibility between effects and across renders.

The corrector's HSV path turns an 8-bit level into a unit value before rotating hue. That conversion probably multiplies by a single-precision reciprocal of 255. For a large share of the 256 levels, 126 of them, level times 0.003921569 is not the same float as level / 255. After a hue rotation and conversion back, that difference can flip the rounded output level. In the 120-degree case, 126,198,65 comes out as 64,125,198, whereas the constant gives 65,126,198. The fix I intend is to divide by 255 in single precision rather than multiply by the rounded reciprocal.

Saturation has a second, independent cause. The factor 1 + saturation × 0.01 should be formed in double from the stored parameter value, and only the scaled saturation stored in single precision. Computing the factor in float loses a bit in places, most obviously for 33.3, which has no exact float form, and the product then rounds differently. The helper hueSaturationShift and the black-and-white, bleach-bypass and tone code are being moved to the same convention: percentages / 100 in double, products stored in float. The corrector should match them rather than keep its own arithmetic. The range-weight curve goes the other way, with points in single precision, so I should leave the corrector's range tables alone and not "fix" them into double as well.

Loosening the expectations to a tolerance of one level would hide exactly the drift I care about. Instead I'll pin individual pixels where the two arithmetics disagree. Each case gets a comment giving the level the wrong precision would yield, so a reader can see what the case guards against. To keep the cases short I want a small helper that pushes one colour through applyRow in place at either width. It fills three channels, leaves the fourth at zero and returns the three results. A generic lambda over a uint8_t or uint16_t buffer avoids duplicating the body. That needs algorithm, array and type_traits.

For the HSV test, every case uses 8-bit input, since the level / 255 question only arises there. The cases span rotations of 120, 30 and -40 degrees so that both the forward and backward directions are covered. For saturation I mix widths. At 8 bits I pick levels that convert to the same unit value either way, so those cases isolate the factor and don't also depend on the division change. The 16-bit cases cover -30, 45 and 33.3, the last being the value whose float form is inexact.

Each case builds a parameter block with only Hue or Sat set and feeds it through update with the matching width flag. A SCOPED_TRACE names the value and input so a failing case is identifiable. The expected triples must come from the corrected arithmetic. I need to confirm each one is actually sensitive, meaning that reverting either precision choice moves at least one channel, or the test pins nothing.

Beyond this file, the other colour tests already expect double amounts, for example warmCoolShift now taking 0.2 instead of 0.2f. So the production signatures for those helpers change alongside the corrector, and any callers passing floats still need a look. The existing width-switch and delta-table tests in this file should keep passing unchanged, since neither the range weights nor the table layout are touched.